Two test files each carry their own private copies of the same small helpers: reading a whole file, quoting a string for a POSIX shell, and listing a folder's entries in sorted order. The copies can drift apart and make every new test file copy them again. The helpers should be defined once in the shared test support code and used from there.

This test file defines Slurp, Quote and Listing in its anonymous namespace. Slurp reads a file in binary into a string, Quote wraps a string in single quotes and escapes embedded quotes for the shell, and Listing collects directory entry names and sorts them. The CLI test file has the same three functions, with identical bodies. I'm moving them into the korvane::test support library, declared in its header next to WriteFile and defined in its source file. Each test file then pulls them in with using-declarations, so the call sites, including Sha256Sum's use of Quote, stay as they are.

The other file-local helpers here (Shell, HaveTool, Sha256Sum, Slice) stay put. They are used only in this file. The support header has to bring in <filesystem>, <string> and <vector>, and its source file needs <algorithm>, <fstream> and <sstream>. I still need to check whether it already includes them. The header comments should record the contracts: Slurp yields an empty string for an unreadable file, and Listing includes hidden entries. Because the bodies move unchanged, the existing tests that use these helpers already cover them.